When the level-set path given to vantrel's apply is a named pipe, or is /dev/stdin, the command does not reject it cleanly. It can block waiting on the read or behave oddly instead of refusing. It should fail fast with exit code 1 and print "vantrel: cannot read <path>: it is not a file". It should write nothing and leave the pipe in place. This matters because a wrong path should give a clear error, not a hung command or a pipe replaced by a regular file. It should work the same whether the user runs as themselves or as an unprivileged user.

The test applySavesAsTheWindowDoes runs the command against a set of setups. These are a link made by the author, mode 640, another group's file, a read-only file, a read-only file reached through the link, and another user's file. Each except another group's file, which runs only as me, runs both as me and as nobody. Each failing row's expected stderr is checked against the fixed form "vantrel: cannot save %1: %2", where %2 is the row's text. That template only fits save failures. A pipe or /dev/stdin fails earlier, while reading, so its message starts with "cannot read". The template cannot express that.

I plan to make the "says" column carry the whole message after "vantrel: ", with %1 standing for the path. The comparison then becomes "vantrel: " + says.arg(path) + "\n". The read-only text was duplicated in two rows, so it moves into one local readOnly string. The other-user message gets its "cannot save %1: " prefix inline. This is simpler than adding a second column for the verb, and each row reads as the literal message a user would see.

I am adding two setups. "fifo" calls mkfifo on levels/pipe.crv with mode 0666 and uses it as the path. "stdin" uses /dev/stdin, which is the test's own pipe into the child process. Both rows run for me and for nobody. A pipe under levels/ should be reachable by nobody, like the other paths there, but I still need to confirm that the directory permissions the test already sets allow it. The command side must decide "not a file" before it opens the path for reading. Opening a FIFO with no writer blocks. I need to check that in the reading code, which probably has to stat the path and refuse anything that is not a regular file, following links. Following links is what lets /dev/stdin resolve to the pipe. That code is elsewhere and still needs a look.

If the command does hang, the test should not hang with it. I am setting options.timeoutMs to 30000 so a blocking read shows up as a failure. I assume ProcessOptions honours that field, and I should confirm it. On failure the test also checks that Read(real) still equals the original bytes. For these rows real is untouched anyway, which is fine.

The ending checks also need adjusting. Today, any path that differs from real is assumed to be a symlink to real. That is wrong for both new setups. For fifo, I am asserting with lstat that the path is still a FIFO. That proves the command neither replaced nor removed it. For stdin, I skip the link check altogether: /dev/stdin is a system link whose target is not ours to assert about.

The tests should pin down the exit code 1 and the exact "cannot read %1: it is not a file" text for both new setups and both users. They should also show that the pipe survives, and that everything finishes within the timeout. The existing rows must keep their messages byte for byte, now with the "cannot save" prefix folded into each row.